When a run is asked to stop, it still sits out the whole wait for the USB link's interface notification, because that wait ignores the stop. Undo steps, such as ending the BMC's secure-update session or retrying a disk's removal, need pauses that still happen during a stop but cannot drag shutdown on indefinitely. The host interface a run reconfigures should also go back to its earlier state, including its IPv4 address.

Today this header's contract says that wait_readable waits for at most `remaining` and that a signal does not cut it short. So a stop that arrives during the link-notification loop only takes effect once the time-out runs out. I want to change the contract so the run's stop, through stop_latch.h, wakes the wait with -1 and EINTR, and returns at once if the stop was already requested. That keeps the "leaves the unused part in `remaining`" rule. interface_request currently lists SIOCGIFINDEX, SIOCGIFNAME, SIOCGIFFLAGS, SIOCSIFFLAGS and SIOCSIFADDR. To record the interface's earlier state and restore it afterwards, the caller also has to read the address, so SIOCGIFADDR joins the list. An interface with no address presumably answers with EADDRNOTAVAIL, which the caller treats as "none".

For the undo pauses, a plain sleep_for is probably cut short by a stop. That would poll a busy BMC with no gap between polls, or end a session before its pause. Simply ignoring the stop would leave shutdown unbounded. So I am declaring a separate pause_while_undoing. Before a stop it behaves like sleep_for. After a stop it still pauses, but only within what remains of kUndoPauseBudget, and it returns the part it did not sleep. The real bindings and the test fakes both have to implement all of this. Tests should pin down four things: an immediate EINTR when the stop came first, a wait woken mid-way, SIOCGIFADDR routed through the bindings, and undo pauses capped by the shared budget after a stop while running in full before one.